Tracks downloaded from the web usually arrive as archives: a .zip, .7z, .rar or .tar.gz holding one or more .env files. Today the player window only fetches loose .env or .~env files. An archive dropped on the track list is turned away as "not a track", so the user has to unpack it by hand first. Dropping an archive should fetch the tracks inside it into the current event folder, next to any loose track files dropped with it. The status line should say how many tracks were fetched. It should name any entry left alone and why, and the "not a track" hint should list the archive kinds that are accepted.

At present the drop handler splits dragged URLs in draggedFiles. Local paths ending in ".env" or ".~env" (either case) count as tracks and everything else counts as other. FetchFiles then builds its report names from the source paths, one name per dropped file. The status hint for a refused file reads "Not a track: notes.txt (track files end in .env or .~env)". That is the whole limitation: an archive is treated like any other non-track file.

The fetch machinery underneath is already moving to handle archives. TTrackTransfer gains an Add that copies from a byte source. The report now carries per-track outcomes with an Entry field. FetchTwins returns track/twin pairs instead of a vector aligned with the sources. For the window, I let the drag classification also accept archive files and pass them into FetchFiles with the loose tracks. Names for the status line then come from done.Tracks, not from the sources. One archive can yield several tracks, and one entry can be skipped, so one name per source no longer lines up. A track from an archive is named by the file name of its entry, and a loose file by its own name. The dialog path gets the same reach: the fetch dialog filter adds a "Track archives" group built from ArchivePatterns. That needs QtNameFilter to turn several label|patterns pairs into Qt's ";;"-joined form. I prefer reusing the shared pattern list and the core Fetch over unpacking archives in the GUI, because the command-line fetch uses the same path.

Edge cases matter here. The extension check should ignore case, so "Pack.ZIP" must be accepted. An archive can hold entries that are not plain files; a symlink entry should be left as it was and reported with a reason, not followed. A drop that mixes a loose track, an archive and an unrelated file must fetch what it can and still name the stray file. A drag carrying only non-track files must still be refused at drag-enter. Its hint also has to mention archives, so the user learns the accepted kinds.

Beyond the window, the wording of the "Not a track" hint changes. Any other test or code that matches that text probably needs a look.

The player test should drop e.~env, notes.txt and Pack.ZIP. The archive holds pack/f.env and pack/link.env, a symlink to f.env. The test should check that f.env lands in the event folder and that the row count comes to 5 rather than 4. It should pin the exact status line: "2 tracks fetched into Baja; 1 left as it was: link.env: a link, not a file; Not a track: notes.txt (track files end in .env or .~env; archives of tracks are .zip, .7z, .rar or .tar.gz)". For a drag of notes.txt alone, it should check that the drag is refused and that the hint carries the same archive wording.